Several fields in the calculation state carry terse, Fortran-style names, such as lambda on a wavelength line, zsw on the psi grid, rkugel on the sample, and drucut. Nobody can tell their meaning or unit without tracing the code. Give them names that state the quantity and its unit, so the physics can be read and checked, with no change in behaviour.

This file reads the wavelength of each line through line.lambda when it sums reflections for the run plan. It also uses state.grid.zsw, the absolute number of psi steps per degree, to report the step width in the resolution warning. Neither name says what the value is or which unit it is in. The fields are being renamed across the project: lambda becomes wavelength_A, zsw becomes steps_per_degree, rkugel becomes crystal_radius_cm, and the radiation kinds become RadiationKind::tube and the like. So every use here has to follow, or this file stops compiling.

I keep zsw1, the signed input value from the sixth line, as it is, because it is still read under that name and its sign carries meaning. Only the derived magnitude gets the descriptive name. It is a pure rename, so the warning text and the arithmetic stay the same. A test should still show the same reflection count and pass count in the plan, and the same warning for an unresolved event, as before the rename. The other readers, the pass code and the tests, still need a check that they use the new names.